When many fingerprint templates are enrolled elsewhere at once, the station's update pass loads them all in one go. That holds the user-interface thread and stops the reader taking touches for seconds. Spread a burst over several update ticks so the station stays responsive between them, without losing or duplicating any template.

Right now AtualizarDigitais collects every pending row for its point into pendentes with an unbounded loop over q.next(), then loads and drops them all in one pass. That pass runs on the user-interface thread at about a millisecond per template. A thousand-row burst therefore blocks touches for a second and a half, and for seconds on a server that syncs each commit. I could move the work to another thread, but the store is tied to this thread's connection. A cap per pass is simpler and keeps the existing ordering and failure rules.

I'll add kPendentesPorPassagem (100) to the header, stop the loop once pendentes reaches it, and leave the rest for the next tick. Because the cap is checked before q.next(), no extra row is fetched and then dropped. The lastError check afterward stays as it is. Rows that are not taken stay pending, since only the processed rows are deleted. Other points' rows are untouched. The test should send a burst of two caps plus 50, check that the ticks take 100, 100 and then 50, check that a fourth tick adds nothing, and check that point 2 still holds all its rows.